Long search results now arrive in two steps: the first page, then the rest appended later. If a document the user has kept also turns up in that later part, it is listed twice, once as a kept row and once as a found row. Each document should appear only once, whenever its row arrives.

In DocumentsResultModel::setSourceModel, the source's found rows come first, and their row numbers are this model's. The FlatRowHooks only forward begin/end insert, remove and reset. Kept documents (m_kept) are probably deduplicated against the found list only when setKeptDocuments runs, which happens around a reset. Until now the found list only ever changed by a whole reset, so that was enough. With rows appended after the first page, a found document that is also kept is never reconciled with its kept row.

The simplest fix reuses the existing logic. After endInsertRows, if m_kept has rows, I take a copy of its documents and call setKeptDocuments again. Doing this after the insert keeps the announced row ranges valid, and it should drop the duplicate through proper remove signals. The copy matters because setKeptDocuments probably mutates m_kept. A test should feed found rows, keep one that sits beyond them, append it, and check with QAbstractItemModelTester that it shows once.